The simulated unit server has no way to make the firmware answer one chosen command with an error. Without it, tests of the new per-unit failure paths cannot exercise a unit that rejects a command. Such paths include check, write --all and the FAILED line the station prints. The fault command should accept a kind that makes the unit answer "Err" to a given keyword.

UnitServer::fault maps each fault kind onto the unit's HidrawUnit fault settings: mute-after, write-errno, stall-writes, descriptor-errno, deny-opens and the rest. All of these act on the transport, the node and its descriptor. None of them reaches the firmware's answers, so a unit that is well connected but refuses one command cannot be staged. The CLI now prints a message for a failed unit and adds commands that act on all units at once, so it needs a case where a single unit fails on a single command.

I'll add the kind "fail-command", taking the keyword as the fourth word. It calls unit.unit().failCommand, because the firmware model decides what a command answers and the faults struct does not. Because of that, the numeric N the other kinds use does not apply here. A missing keyword turns into an empty QString, so failCommand probably should not match anything on an empty keyword, and that needs a look. The header comment should record that the kind is answered "Err". A test should set fail-command on one of two units, run write --all, and expect one FAILED line and one verified line.